In the ModifiedUnits namespace, the loaded-symbol check is declared and defined apart from its companion element check, with the incomplete-unit check between them. The pair should sit together in both the header and the source so readers see the two loaded-id queries side by side.

LoadedElement and LoadedSymbol are twin queries. Each looks up rootId in theModifiedUnits and checks whether an id falls inclusively within the first/last range recorded for that root: elements against firstElement and lastElement, symbols against firstSymbol and lastSymbol. SetLoadedIds sets both ranges in one call. Yet in both files LoadedSymbol comes after WithinIncomplete, which answers a different question by walking owners. The header's comment about WithinIncomplete sits just above it, so the placement also makes the loaded-id group read as split.

I'll move LoadedSymbol up to follow LoadedElement, in the header and the source alike, so each file has the same order: the setter, the two range checks, then WithinIncomplete with its comment right before it. The body stays as it is, so behaviour does not change. Nothing new needs testing, and existing tests of these ranges should pass untouched. Since the declaration in the header comes before any call, the new order should not affect callers.